Node lifecycle events and scheduler timers reach the script layer through C++ std::function hooks that the scripting layer has to install and keep alive. They should go through the script engine's standard event and handler-id path, with handler ids freed when unscheduled, so Lua bindings work consistently.

Today Node keeps a function-local static std::function in scriptEventHook(), and sendScriptEvent(action) calls it only if something has installed it. The kNodeOnEnter-style constants are declared locally in the node header. The scheduler is in the same state: ScriptEntry stores a std::function<void(float)> and calls it directly. The script layer therefore has to wire these lambdas up itself, and a Lua handler id held by the scheduler is never released to the engine. I want both paths to go through the script engine support header. sendScriptEvent will forward to ScriptEngineManager::sendNodeEventToLua(this, action). The local enum goes, because the node event constants probably come from that header, which the node header now has to include.

I keep the separate scheduler change in mind too. It stores int handler ids, sends a kScheduleEvent with SchedulerScriptData, and runs a purge that calls removeScriptHandler on entries marked for deletion when the engine exists. Outside update(), that purge is skipped while _updateHashLocked is set; update() itself runs it unconditionally after the handler loop. A test should check three things. Node onEnter and onExit reach the engine with the right action. Scheduled handlers get the elapsed time. Unscheduling, both directly and during an update, removes the handler exactly once and does not crash when no engine is registered.